The signing benchmark runs the helper's server and request handler on a runtime of its own: a hand-written wrapper around an io_context with a fixed two threads. The real helper does not run that way. Its runtime has as many threads as the machine offers, with two at the least. Numbers taken on a two-thread runtime may not match what users get. The benchmark should run on a runtime shaped like the helper's, and should not keep its own thread and stop logic. The signing measurement should also take a few more turns, so its samples are steadier.

Today the benchmark builds a Runtime class. It holds an io_context and a work guard, starts a fixed number of threads that each call run(), and in its destructor stops the context and joins the threads. It offers executor() and a start() template that co_spawns an awaitable with use_future. The thread count is the constant runtime_threads = 2. Every measured path goes through this object: the server via start_server, the PIN answerer, the first list_certs, and the handler-side listings and signatures in measure_listing and measure_signing.

The trouble is that two threads is a guess, not the helper's shape. The comment I want on the new count is that it has as many threads as the helper's own runtime. I will make that the larger of 2 and std::thread::hardware_concurrency(). The max also covers the case where hardware_concurrency returns 0. The class is also boilerplate that asio already provides. asio::thread_pool starts its threads at construction and keeps running without a work guard. Its destructor stops and joins. So I can drop Runtime and the executor_work_guard and io_context includes, and take a thread_pool by reference wherever Runtime& was used.

One option is to keep the Runtime class and only change its thread count. But then the benchmark keeps a second copy of lifecycle logic that could drift from asio's own. A thread_pool gives the same stop-and-join on destruction, and that is the property the old comment relied on to end the server task and its connections. The one thing the class gave beyond asio is the start() helper. I keep it as a free function template that takes the pool and the awaitable and returns the future from co_spawn(..., use_future). That keeps the call sites short. executor() becomes get_executor().

Destruction order matters. The pool must be stopped and joined before the handler and the shell go. Otherwise server coroutines or the PIN answerer could touch them after they are freed. In run(), the pool is declared after handler, shell and pin_state, so it is destroyed first. I will state that in a comment at the declaration so nobody moves it. There is also a subtle difference: thread_pool's destructor calls stop() then join(). Outstanding work, such as the server's accept loop, is abandoned rather than waited for, which matches what Runtime's stop-then-join did.

No shown code uses std::ranges, so I drop <ranges> and add <algorithm> for std::max; the rest of the file still needs checking for any other use of ranges. sign_rounds goes from 15 to 21. The first turn is still warm-up and not counted, so there are more counted samples. The loop bound turn <= sign_rounds stays as it is. Listing keeps its rounds and time limit. I also need to check whether anything outside the shown hunks still names Runtime or runtime_threads as a value. It is now a function, so any stray use has to call it.

To check this, the benchmark should still run to the end. It should list the single SoftHSM certificate and give matching PKCS#1 v1.5 signatures from all three signers. It should exit cleanly with no hang at shutdown, which would show that the pool really ends the server task. On a machine with many cores, it is worth confirming the pool's thread count follows hardware_concurrency and the numbers stay sensible.